Several tests hand-write eBay's 488 "Duplicate UUID used." AddItem refusal, and the copies already differ: some omit the LongMessage. Tests should share one accurate rendering of that error block, with the already-listed item named in the second parameter, so they stay consistent.

Today at least three tests each spell out the Errors element of eBay's duplicate-UUID refusal as string literals: listedBefore, the KillTrial scripted reply, and the ListingOperationsTest retry case. The first includes the LongMessage "The specified UUID has already been used." and the other two leave it out. All of them put the item ID in ErrorParameters ParamID="1". Copies like these drift, and a parser change that depends on a field would be tested against whichever variant a test happens to carry.

I'll add one helper to the test support namespace dw::test, declared in the fake's header and defined alongside FakeTradingApi. It takes the item ID as a QByteArrayView, so callers can pass a const char*, a QByteArray or a literal, and it returns only the Errors element. Each caller still wraps it in its own response envelope and Ack. I'm choosing the fuller form with the LongMessage as the single version. Every caller then gets rewritten to use it. ListingOperationsTest's addReply probably takes a const char*, so that call needs constData(). The existing tests should keep passing unchanged.